With read verification turned on, the batched direct-read path in the block cache does an extra pass over every value. The reader copies each bounced piece into its destination, and then the completion handler walks the whole value again to compute its CRC-32C. For large values this second pass goes back to memory for bytes that were just in cache. It costs bandwidth and latency on the hot batch-get path. The checksum should be computed while the bytes are already being handled, so verification no longer needs a separate full read of the value.

Right now DirectBatchReader::Read lands each piece of an item in its destination. A bounced piece is copied from the slot's bounce buffer with a memcpy. A direct piece's tail block is copied from the ring's tail area. Nothing checksums these bytes. The done callback then receives only the item index, the outcome and the record header. When config_.verifyReads is on, BatchGetDirect's done lambda picks either the engine buffer or the caller's buffer and runs Crc32c(0, bytes, e.valueLen) over the whole value. That pass re-reads every byte after the copy has probably already pushed much of it out of cache.

The fix is for the reader to produce the value's checksum itself. It adds a checksum flag to Read and a uint32_t crc argument to done. For a bounced piece, the copy works in 64 KiB chunks: each chunk is checksummed and then memcpy'd right away, so its bytes are still cached for the copy. The helper returns the piece's CRC. A direct piece lands in place by DMA and there is no copy to fold the work into. After its tail is copied, I checksum valueBytes at item.dest + p.destOffset. That pass is still needed, but it covers only that piece.

The hard part is that pieces complete in any order, and an item can span two extents with several pieces each. I can't chain Crc32c across pieces. Instead I use CRC linearity: the whole checksum is the XOR over pieces of Crc32cShift(crc_i, bytes after piece i). Crc32cShift multiplies by x^(8·bytesAfter) modulo the polynomial. It builds that power from a table of x^(2^k) using a bit-reflected MultModP. The bytes after a piece are ValueLength(item) - p.destOffset - p.valueBytes. ValueLength adds extentLength[1] only when extentCount is 2. I keep a per-item crcs vector, zero-filled next to remaining and failed inside the same try block, and XOR each landed piece into it. The last piece gets a shift of 0, and Crc32cShift(c, 0) returns c. finish then passes crcs[i] to done. This assumes destOffset is measured from the start of the whole value across both extents, which I should confirm where pieces are built. I rule out accumulating into a buffer or re-chaining in order. Either would need the pieces to be sorted, or would reintroduce the full read.

Edge cases. A zero-length piece contributes Crc32c over no bytes, which is zero. When checksum is false, no checksum work is done and done gets 0. A failed item's crc is partial and meaningless, but the caller only checks crc when the outcome is kRead. The multiply loop walks bits of bytesAfter from k=3 and stops at k<64, which covers any realistic length.

Other changes needed: the declaration and doc comment in the reader header, the new Crc32cShift declaration, and BatchGetDirect. BatchGetDirect passes config_.verifyReads, compares crc == e.valueCrc, and drops the engineBuffer/buffers pointer choice that only the old checksum used.

Tests should pin Crc32cShift directly: for random splits of a buffer, the XOR of the shifted piece CRCs equals Crc32c over the whole buffer, independent of order. The batch-get path should also be covered with verifyReads on. Values that bounce, values with unaligned tails, and two-extent values should all pass. A value with corrupted bytes on disk should still be rejected.